The walk's notes record a refused board open in two places: a yes/no flag and the list of refused device paths. The two can drift apart. Keep one source of truth, the path list, so callers and tests stop depending on a redundant flag.

Right now `WalkInterfaces` sets `notes->boardAccessRefused = true` and pushes `state.DevicePath` onto `refusedBoardPaths` under the same condition. The flag is exactly "the list is non-empty", so it carries nothing of its own. It is also a second thing every writer has to keep in step. I could keep the flag and assert the two agree, but that keeps the duplication. Deriving it with a helper method is possible too, but `!refusedBoardPaths.empty()` is already plain enough. So I drop the field, merge its comment into the one on `refusedBoardPaths`, and turn the braced `if` into a single statement.

Every reader needs updating. `FrmMain::Scan_USB_devices` passes `!notes.refusedBoardPaths.empty()` to `ShowWhySerialListIsEmpty`. In this test file, the two expectations check emptiness of the list in place of the flag. The device-procedures test simply loses its redundant `EXPECT_TRUE`. Its path-list equality already pins which boards refused, and that another product's refusal does not count.